Building the unit catalogue converts every unit's row of names into its CP1252 forms up front, even though only a few are ever looked at. This makes start-up slower and keeps all those strings in memory. The catalogue should be cheap to build, and a unit's names should be converted only when someone asks for them, with the same results as before.

Right now `build()` walks every catalogue part and, for each row, calls `splitNames(row.names)`. It then stores the resulting `NameForms` next to the `Unit`, and `builtInNames` hands out a const reference into that vector. So every "|"-separated UTF-8 row is split and converted to CP1252 strings at first use of the catalogue, whether or not those names are ever needed. Instead I will keep only the `row.names` pointer per unit and split in `builtInNames` on demand. This relies on the row texts living for the whole program, which they probably do as static tables, but I should confirm. I will also reserve room in both vectors, so the build does not keep reallocating. A cache would hold the converted strings again, so I am not adding one.

The catch is the interface. `builtInNames` now has to return `NameForms` by value, so the header and the inline `namesOf` helper change with it. Any caller that binds a reference into the result now dangles once the temporary dies. The test that took `const std::string&` to an element must copy instead, and other callers such as `unitName` still need a look. Repeated calls now re-split, so hot loops may want to hold on to one result. A test should check that every index still yields the same eight forms, and that an index out of range still throws through `at`.